The rich edit control now sits on our own text view instead of QPlainTextEdit. Its long-line layout count used to come from a layout subclass in the editor, and that subclass is gone. Tests that guard loading and settings need the count back: how often a multi-piece line gets laid out whole. There is a second gap. When the document reports a change whose numbers do not match the block's stored pieces, for example a whole-block reformat, the block should be laid out fresh and not patched.

Today EnsureLaidOut cuts the block into pieces when it has none, lays out every piece that has no layout, and counts each one in pieceLayouts_. Nothing records that a whole line made of several pieces was laid out from scratch. That happens when a block is first shown, or after a font or width change drops every piece layout. I will count the pieces laid out in this call. I increment longLayouts_ only when more than one piece was laid out and every piece was laid out. A single-piece line, or an edit that re-lays out one stale piece, is not counted. The count is exposed through LongLayouts(), and TRichEdit::LongLineLayouts forwards to it.

changeInPlace only rejects a block without pieces, a negative `from`, or a `from + removed` past the last piece's end. If the document says everything changed while the text length says otherwise, the pieces get patched against wrong offsets. I will add a consistency check: the old end minus `removed` plus `added` must equal block.length() - 1. If it does not, the function returns false and the block is laid out anew. Tests should pin down the following. Loading a long line counts once. A local edit counts nothing. A font change counts again.